The File menu's 設定 (settings) item does nothing when chosen, so the user has no way to pick which drive or disc the CD-audio device plays from. Choosing it should open the drive dialog modally. The timing window also needs to read the chosen drive name from the main window, even when the dialog has never been shown.

Right now the 設定 action is built in buildMenu but connected to nothing. The drive dialog keeps its choice in config.dat and fills its list when it is created, so the main window has to own one instance. I'll give MainWindow a 設定_Click slot that runs exec() on the dialog. I'll also add a Form8() accessor that creates the dialog without showing it, so the timing window can call selectedDriveName() and get the value read from config.dat.

The lifetime is the tricky part. The dialog is kept when OK hides it. When it is closed any other way it ends, reports isUnloaded(), and is deleted soon after. So I hold it in a QPointer rather than a raw pointer, and Form8() builds a new one when the pointer is null or the old dialog isUnloaded(). That way nothing touches a half-dead dialog. A forward declaration in the header is enough, plus the QPointer include.

Tests should check three things. The menu item should open the dialog modally. Form8() should return the saved drive name without showing anything. After the dialog is cancelled, the next use should get a fresh dialog that rereads the file.